Behind a reverse proxy, every connection counts against the proxy's address. The per-address connection limit then throttles all real clients as if they were one, and the request log cannot say who asked for what. Requests arriving from configured trusted proxies should count and be logged under the client named in X-Forwarded-For. Everyone else keeps their peer address.

Today a Request is built only from its head plus the local address and port. It carries nothing about the client, so RequestRouter::Answer can log only the URL. The connection registers itself with the ConnectionSet under the socket's peer address, once, in the constructor. I keep that peer address on the Connection. At dispatch time, if the peer is a trusted proxy, I join every X-Forwarded-For field with commas, derive the client from it, and readdress the connection in the set. If that client already holds all the connections it may have, I refuse with 503 instead of serving the request.

The resolved address then goes into the Request as text. I add a defaulted ClientAddress parameter so that existing callers, probably tests among them, still compile, plus a GetClientAddress accessor that the router's log line uses. With the default, a Request built without an address reports an empty one. Tests should pin down that untrusted peers keep their own address, that a trusted proxy's header is honoured, and that the 503 case works.